The summary report tests still build their notes hooks on the old shape: they return an int that means nothing, and they take unsigned int timestamps. The summary's consumer now expects a void hook with uint32_t timestamps. The test hooks need to match that, so the tests keep compiling and keep recording which spans the notes were asked for.

In this test file, the helper FRecordNotesCall appends each (timestampPrev, timestampCur, cchIndent) triple to a NOTESCALLS vector. It returns 0, and it is assigned to opt.pfnNotes. SUMMARYOPT no longer uses the PFNNOTES typedef. It now declares pfnNotes as a pointer to a void function taking (void*, uint32_t, uint32_t, int). RunSummary no longer copies the hook onto the run. A watcher wraps the report's consumer and forwards notes to opt.pfnNotes with opt.pvNotes. The old int-returning signature no longer converts to that pointer type.

I'll make the helper return void with uint32_t timestamps and drop the useless return 0. Its F prefix implied a boolean result, so I'll rename it RecordNotesCall and update the single assignment in NotesAskedForBetweenWalkedRecordsOnly. The test's expectations about which spans get notes stay as they are. It should still check that the forward scan over the TPMS record asks for no notes, and that notes are requested only between records the summary walks, now that they pass through the watcher.